Each channel meter runs its own peak-hold timer. While a peak marker is held, that timer wakes the message thread between the regular meter frames. When it clears a marker, that repaint costs a frame of its own. Across many channels this is needless wakeups and extra paints.

The held peak should still go 1.5 s after the latest rise, and a clip marker should still stay until the meter is clicked. The hold should end on the meter's normal update cadence, not off its own schedule.

Today myMeters derives from juce::Timer. On each rise that asks for a hold, restartHold records holdStarted_ and starts the timer only if it is not already running. When timerCallback fires early, it restarts itself for the rest of the hold, measured from the latest restart. Once the hold has run out, it calls ballistics_.holdExpired and repaints the cleared marker. The timer stops when the hold expired or when holdOver says the peak is silent. A clip-zone peak keeps the timer cycling until it is clicked away.

The meter already gets setLevel from the poll, about 40 times a second, so the hold can be checked there. I drop the Timer base, the destructor's stopTimer and holdOver. restartHold now only stamps the time and sets a holding_ flag. setLevel begins with a check: if holding_, see whether kHoldMilliseconds have passed since holdStarted_. If they have, clear the flag, call holdExpired, and repaint the cleared rows. The repaint height is 10 when the cleared position is at or below 1.0, so a clip-tall marker goes fully, and 2 otherwise. The check comes first in setLevel so the marker goes as it would have at its time, before this update's own rise can restart the hold.

A clip peak survives because holdExpired leaves it. The flag is cleared anyway, so no polling lingers. The catch is that without updates nothing ends the hold, so the header and comments must say the peak goes with the first update after 1.5 s. The tests change to match. The old runDispatchLoopUntil pumping becomes sleeps plus feeds of silence. A test should check that the peak stays after a bare sleep and goes on the next update. It should also check the 1.5 s is counted from the latest rise, and that the marker's rows get a repaint. The ballistics test loses its holdOver expectations.